Scrolling a schema pane with many links is slow. Every scroll step repaints every link again, even though the viewport has already moved those pixels. Also, every re-routing repaints a link whose route did not change. Links that only follow a scroll, or that stay the same, should not be redrawn.

ReboundRelation currently stores the routed codes, calls SetBounds with the new rectangle, and then calls Invalidate on every run. The comment says this is because the codes may change while the bounds stay the same. Scrolled() re-routes every link, so each scroll step repaints every link's rectangle. That happens although viewport()->scroll(dx, dy) has already shifted the pixels. I want to know whether the codes changed, so SetLayoutCodes will return a bool. I also want to know how far the scroll moved, so TScrollBox will expose ScrollShift() while Scrolled() runs.

The rule then has four cases. If the codes did not change and the new bounds equal the old bounds translated by a non-zero shift, the link only moved with the viewport. I record the new bounds with no repaint. If the bounds differ, SetBounds does the usual repaint. If only the codes changed, I call Invalidate. Otherwise nothing happens. There is an edge case: a link that was re-routed during a scroll must not take the unpainted path, and the bounds check plus the codes check cover that. Tests should count paints and vp_px per scroll step.